Loading or saving setting files through a name that is a named pipe or a device misbehaves. Loading from a pipe hangs the program for good, waiting for a writer, and loading from /dev/zero "succeeds" with zeros. Saving onto an existing pipe hangs the same way, and saving onto /dev/null reports success while nothing is kept. Both loads and saves should refuse anything that is not a regular file, at once and without blocking. Separately, saves that are cut off (program killed, power lost) leave hidden temporary files in the folder. Later saves should tidy these up.

Today readFileStart only rules out directories and then opens the path with an std::ifstream. For a FIFO, that open blocks until some other process opens the pipe for writing, so a name picked in a file dialog can freeze the program with no way out. For /dev/zero the read fills the buffer and reports Ok. On the write side, replaceFile refuses directories, but for any other non-regular target it falls back to writeInPlace. That does an O_WRONLY | O_TRUNC open, which blocks on a pipe with no reader, and it happily writes into /dev/null and reports true.

The root issue is that the code checks the file type by path before opening, or not at all, and then uses an open that can wait. The fix on the read side is to open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY so a terminal device is not adopted), then fstat the descriptor I actually hold and refuse it unless S_ISREG. Checking the open descriptor avoids a race between a stat and the open. O_NONBLOCK has no effect on reads from a regular file, so the read loop stays simple: retry on EINTR, stop on error or end of file. It returns the count read, or nothing when the open, the type check or a read fails. readFileStart then maps nothing to CannotOpen and a short count to TooShort, as before. I can drop <fstream> and the char buffer copy.

On the write side I stop special-casing non-regular targets. If the target exists and is not a regular file, replaceFile returns false. That covers directories, pipes and devices in one rule. writeInPlace goes away entirely, because there is no remaining case where writing through an existing non-regular file is wanted.

For the leftovers, createTemporary already names its files ".NAME.tmp-PID-N". Before creating a new one, I scan the target's folder and remove names that parse exactly as that pattern. A file is removed when its writer process is gone, meaning the pid is not positive or kill with signal 0 fails with ESRCH, or when its mtime is more than 600 seconds old. EPERM from kill means the process exists, so that case counts as alive. The parser needs care. The name must start with a dot, and the mark must not sit at the very start. The pid and counter parts must both be nonempty digit runs, and I cap the pid at nine digits so std::stol cannot overflow. I use lstat and skip anything that is not a regular file, so a symlink or a user's own oddly named directory is never unlinked. The directory walk uses the error_code overloads so an unreadable folder just ends the tidying rather than throwing out of a save. I move the ".tmp-" literal into a shared constant so the writer and the parser cannot drift apart.

Other readers need the same treatment. The simulator's library loading and the firmware file reading still use ifstream or istreambuf_iterator and can hang on a pipe or fill memory from /dev/zero. Those get the same open-and-fstat shape, with a size bound so an endless device is refused.

A test should make a FIFO and, with an alarm as a guard against hanging, check two things. Preset, library, memory and scene loads from the pipe and from /dev/zero must all return CannotOpen or false. Preset, memory and scene saves to the pipe and to /dev/null must return false. Afterwards the pipe must still be a FIFO. It is also worth pinning down that a stale temporary with a dead pid is removed by the next save, while a fresh one from the live process stays.